Remove the cell-rule option `pass_over(n)`, which makes the next Enter skip a given number of columns after an edit. Enter should advance one column at a time, skipping only columns marked to be passed, so the walk is easier to predict and rule code has one less mode to handle.

Right now `DOGET` clears `extra_pass_` at the start of every edit. If a rule called `pass_over(n)`, `EXITKEY` sets `steps` to 1 + `extra_pass_`, zeroes the field, and then moves the column forward. That move wraps to column 0 past `last`, which comes from `ULT_POS` or the column count. On each move the loop `continue`s until `steps` runs out. During the skipped moves the column's `pass` flag and the rest of the checks are never looked at, so a count can silently step over columns and across the wrap. The loop is bounded by `guard` (2*n+2), so a large count mostly ends up being absorbed by that bound.

I'm removing the public method, the member, its reset in `DOGET`, and the step counting in `EXITKEY`. After that, every move is judged only by the column's own `pass` flag. The `stay_` handling stays as it is. I'll also drop the stray private `apply_freeze` declaration, and I need to grep that neither name is still used by any rule or definition. Tests should cover these cases:
- Enter lands on the next non-pass column.
- Enter wraps at `ULT_POS`.
- `stay()` still keeps the cursor in the cell.